Our JNI binding frame can only report a Java call's failure as if the C operation, the Java method and the error record's function all had one name. It always fetches the exception text itself and always uses the binding's own trace prefix. Method signatures must be written out in full, even when they embed class paths that vary. We need bindings whose operations call differently named or static Java methods, keep per-operation failure messages, and build signatures from class paths. Trace and error messages must stay correct in every case.

Today recordFailure takes a Failure, the routine, the function, a detail and a class name as loose arguments. It always calls getJavaExceptionMsg and always starts the message with kBinding.tracePrefix. JavaCall passes its operation name as routine, function and detail at once. Its "return from" line also names the operation as the Java method and never says "static". That breaks down once an operation's C name differs from the Java method it calls. It also breaks down when a caller has already pulled the exception text, for example to inspect it, because that text cannot be handed over.

I am bundling the situation, the detail, the class and an optional prefix override into one FailureText struct. Adding more positional parameters would not let an operation keep a static table of its own failures, and the struct does. The implementation file already uses the name FailureText internally, so that type becomes SituationFormat. The exception text becomes an optional last argument. Only text the function fetched itself gets freed; a caller's text stays the caller's. Binding gains callClass, so BRXZMC has to declare kDottedClass before kBinding. The ZMC_create call site moves to the new form.

JavaMethod gains templateFills. A signature with "%s" places is filled before lookup into a buffer of kSignatureBufferSize. An overlong result is cut, so the lookup fails and is recorded like any other failure. Tests should pin down the message text with and without a prefix override. They should check that passed-in exception text is used as given and not fetched again. They should cover the static wording of the "return from" line, and template filling, including truncation.